The game starts silent and has no text to draw with. No sound-effect system or music thread is running. The music and effect volume settings are clamped and stored but do not change anything the player hears, even though they are documented as "heard at once". The interface fonts are never loaded. When there is no galaxy cache, the game builds the galaxy with no word to the player, so the start looks frozen. Start-up should bring up sound effects, the UI click sounds, music and the UI fonts. Volume changes should take effect at once, and a missing cache should show a short on-screen notice.

Today ConfigManager holds only the preferences, the display and sound settings, the keyboard and pad maps, the version and the borrowed input lock and event queue. setMusicVolume and setSFXVolume clamp the value and store it, and that is all they do, so the header's promise that volumes are heard at once is false. In startVantrelSDL the configuration is made, setup is loaded and SDL is initialised. No COAL instance exists and no music thread runs. galaxyCacheExists is called and its result is thrown away, so a missing cache turns into a long, silent build inside the KXSpaceflightManager constructor.

I want the configuration object to be where other code reaches the sound-effect manager and the fonts, because it is already the single object every screen gets through getConfigManager. The COAL is created in start-up and only lent to the configuration as a raw pointer, next to the spinlock and event queue. It lives until the process ends, the same as the configuration, so nothing here needs to own it. The six fonts, by contrast, are owned by the configuration through unique_ptr members: nothing else has a reason to own them. I load them in their own call and not in the constructor, because a CFont needs the GL context, and that context only exists after sdl_init. Before that call the getters return null. Registering the "ui_buttondown" and "ui_buttonup" sounds when the manager is handed over keeps the two steps from getting out of order.

Order in start-up matters. COAL::init has to run before the music thread is started, because OpenAL needs its context before the music player is made. The fonts come after sdl_init. setSFXVolume checks for a null audio pointer, so a volume set before the manager arrives is still stored. It only reaches COAL once a manager exists, and it affects only effects started after the call. setMusicVolume always forwards to setMasterVolume. Whether that is fine before the music thread has started still needs a look in the music code. The galaxy notice takes a possibly null font and skips the text if it is null. It switches depth testing and lighting off around the 2D drawing and turns them back on afterwards.

A test should check three things. Both volume setters clamp their input, and the SFX value reaches the manager once one is set. Passing a null manager is harmless. Every font getter is null before the fonts are loaded and non-null after, given a GL context.